The unit conversions between small lengths and the length unit (12 in. per ft., or 1000 mm per m) and between stored force and displayed force (1000 lb per kip, or kN as kN) are written out as inline literals in several places. These copies could drift apart. They should come from one shared definition next to the other unit factors, so settlement, tilt and load figures stay consistent.

The footing design code spells out the same conditional, `UnitSystem == 1 ? 1000.0 : 12.0`, in two places: in the tilt calculation and in the settlement sum that turns ft or m into in. or mm. The other conditional, `UnitSystem == 1 ? 1.0 : 1000.0`, turns lb into kips and appears in the run loop, in the bearing capacity file text, and where the form reads the allowed load. If one copy is ever edited and the others are not, the grid, the file and the input scaling will disagree with no warning. I am declaring two functions in this header, next to the existing correlation scale factors. Each takes an optional `System` that defaults to `UnitSystem`, the same pattern the label functions follow.

All the copies compute the same values, so the results should not change. A test should check both functions for US and for SI: 12 and 1000 for small lengths per length unit, and 1000 and 1 for force per force unit. It should also call them with no argument and confirm they follow `UnitSystem`.